The test fixture writer stores every Jet 4 text value as plain UTF-16. Real Access databases store Latin-1 text values in compressed form. So the reader is never tested against compressed text, which is the most common encoding in real files. The fixture should write values the way Access does, and the many-rows test should check both compressed and uncompressed values across many pages.

Right now encodeText, for non-Jet3 formats, always emits two bytes per character, and varValue uses it for both text and memo values. Real Jet 4 files mark compressed text with an FF FE prefix followed by one byte per character. A reader that mishandles that form would still pass every fixture test today. I'll add a flag to encodeText so only values get compressed. Column and table names must stay uncompressed, so the default stays false and name callers are unaffected. Compression applies only when the text is non-empty and every character is between 1 and 0xff. NUL and anything above Latin-1 fall back to UTF-16, and an empty string stays empty rather than becoming a bare prefix.

In manyRowsOverManyPages I'll alternate the rows. Odd rows get ASCII "item N", which compresses. Even rows keep the Japanese "品N", which cannot be compressed. Checking row 2998 and row 2999 then pins down both encodings decoding correctly deep into the table. The currency column is unaffected. Other tests that use ASCII values will now exercise the compressed path too. I should look at whether any of them depend on the raw byte layout.